The dark-palette tests for the Schwarzschild mark still use the old adapter layer. The value fields and parameter bars have been reworked so the window simply shows a session's state. The mark enum now lives in the core namespace rather than in the UI namespace, and the window exposes its model as a session rather than a simulation. The tests need to compile and keep checking the same contrast and colour guarantees against the new structure, with no loss of coverage.

Today this test file includes qt_adapters.hpp. It compares the window's values().schwarzschildMark() against ui::SchwarzschildMark::Inside and Outside, and it checks rig.window->simulation().state().ready to decide whether the first tick has happened yet. In the reworked code the enum is declared beside ShownValue in the korvath namespace with NotComputed, Outside and Inside, and the UI header no longer declares its own. The adapter header is replaced by session_widgets.hpp, and ValueFields keeps the mark it last took from the session. So the qualified ui:: names and the old include would no longer resolve.

The fix is mechanical. I include session_widgets.hpp instead of qt_adapters.hpp and drop the ui:: qualifier. Since the test sits in namespace korvath, the unqualified SchwarzschildMark finds the core enum. I also switch simulation() to session(). I'm assuming the window now offers session() returning an object whose state() still has a ready field. That needs a check in the window header before I rely on it. I considered adding a using-declaration or alias in the UI namespace so the old spelling keeps working. I'd rather not keep two names for one enum when the point of the rework is a single definition.

The behaviour under test stays the same. Before the first tick, the caption still meets the 4.5 contrast ratio in the dark palette. In the light palette, the caption and value are still exactly grey (128,128,128) before the first tick. One thing to watch: ValueFields::show only reapplies the mark when it differs. Driving the radius bar to its minimum should still flip the mark to Inside through the session, and makeTheBodyFallInside pins that down.